Every route declaration currently spells each component's name twice: once as the type and again as a string literal passed to Named, for example Named<mae::CreatePlantTaskMae, "CreatePlantTaskMae">. MaeApiRoute takes a similar name string. This duplication is noisy, and the string can drift from the type it describes. Route declarations should only need to name the type, with the readable name coming from that type.

Right now Named takes a component type plus a string literal, and routes such as FormRoute, PageRoute and RedirectRoute get those names through it. The strings always repeat the unqualified type name, and the MaeApiRoute instantiations pass one more literal ("CreatePlantTask" and similar) after the view type. Since the names come straight from the types, the compiler can probably supply them. I plan to make Named take only the type and derive the name from it, and to drop the trailing name parameter from MaeApiRoute. Adding a static name member to every mae, view and binder would also work, but it keeps the duplication and is easy to forget.

Every instantiation has to change together: each extern template declaration, its matching explicit instantiation, and the route struct that inherits from it, such as CreatePlantTaskAppRoute. Otherwise the template arguments no longer match what Named accepts and compilation fails. A derived name can carry a namespace prefix like "mae::", and probably needs to be stripped. A test should check that names stay unqualified, for example "CreatePlantTaskMae", and that the MaeApiRoute name still comes out as "CreatePlantTask" with no Mae suffix.